The Print Form dialog, like the details and Select State dialogs, opens on the toolkit's plain grey face with dark text. The program's other dialogs sit on its green background tile with light text. These should match so the application looks consistent. The narrow up/down arrow box beside each copies field should also stop showing a clipped number, since the edit next to it already shows the value.

Right now the CFormcastDialog constructor builds its printer group, copies fields and button box, then leaves the palette and background as the toolkit defaults. The Select State and details dialogs do the same. I'm putting the tile-and-light-text treatment into one shared call in core/dialoglook.h and running it in each constructor once every child exists, so the labels, group boxes, check boxes and radio buttons it adjusts are already there. Styling each dialog by hand is the other option, and that is how the tax summary buttons ended up with an inline stylesheet. A shared call keeps the look in one place.

One wrinkle is the copies spin in addCopiesField. It has a maximum width of 24, so its own digits get cut off, and the value is already shown in the adjacent edit. I'll make its Text, HighlightedText and Highlight palette colours transparent so only the arrows draw. I'll probably need to check that the dialog look applied afterwards doesn't overwrite that palette. A test should open each of the three dialogs, compare pixel (1,1) against the IDB_GTILE3 tile, and confirm that no label, group box, check box or radio button has WindowText lightness below 200.